When a work file that contains style parts is taken in, it is treated as a song: its caption names the file, and the style cannot be exported, tested or repaired. A work that brings style parts should stay a usable style. A work with no parts should keep behaving as a song.

In TakeWorkFile, after the work is loaded, StyleMode is cleared, SongLoaded is set whenever the generator's work is not empty, and StyleLoaded is cleared. Any non-empty work therefore counts as a song. That is wrong when the material is a recorded or imported set of style parts. The recorder capture and the part-set import fill style.Parts with measure ranges over the same work, and in that case the content should be handled as a style.

The smallest fix is to check whether any of the kStylePartCount parts is non-empty. SongLoaded then requires a non-empty work and no part set. I'm not changing StyleLoaded, because it still goes false here, and I won't guess at how the caption logic elsewhere reacts to it. That needs a look. Edge cases: an empty work stays not-a-song; a work with parts but an empty generator also stays not-a-song. A test should take in a work with one part set and expect SongLoaded to be false, then take in one with no parts and expect it to be true.